The backup timer in the schematic editor's main frame fires on schedule but does nothing, so open drawings are never backed up. A crash loses all unsaved work. Each backup tick should save the open drawings, just as the board editor is meant to back up its boards.

Right now CMainFrame::OnTimer handles kTimerBlinkMarker by advancing the blink marker. It swallows scm::kTimerBackup with an early return, and the comment there says the tick changes nothing. Everything else goes to plat::MDIFrameWnd::OnTimer. So the period is set up and arrives, but no backup is taken. The fix is to act on that tick. I call a backup routine for the open drawings, BackupOpenDrawings, which lives with the drawing backup code in the core and gets its own header include. After the call the handler still returns early, so the base class never sees this timer id. That keeps the same routing the frame already uses, and it matches the sibling board editor frame, which now calls BackupOpenBoards on tly::kTimerBackup.

I keep the call in the frame and don't make each document start its own timer. One timer is already in place, and the frame is the one place that knows every open document. Edge cases: the tick can come with no drawings open, and then the routine should do nothing. It can also come while a drawing is half edited. Both probably need checking inside the backup routine itself. A test should pin down that a kTimerBackup tick triggers exactly one backup pass, and that the base handler is not reached for that id. The blink-marker path should stay unchanged.